Setting up the channel grid's columns is slower than it needs to be. Every Chinese text that is checked against a column's width builds fresh font metrics and a font info and works out the full-width allowance again, even though the font is the same for all of them. The grid's font should be read once per column setup, with the same widths as now, so that opening the window does not repeat this work many times.

Right now `widthBound` takes a `QFont` and, on every call, builds a `QFontMetrics`, asks `QFontInfo` for the pixel size, and derives `wide` as an em plus an eighth plus two pixels. `setUpColumns` calls it once for every Chinese text of every column, always passing `font()`, so that setup is redone for each text. That is wasted work. The loop already holds a `metrics` object for the same font, which it uses for the real `horizontalAdvance` when a bound could widen a column. I will have `widthBound` take that `QFontMetrics` and a precomputed `wide` value. `setUpColumns` will compute `em` and `wide` once, before the loop.

Computing `wide` inside `widthBound` from the metrics would keep the signature smaller, but it still runs once per text. Passing it in puts the reason for "an eighth and two pixels" next to the caller, so that explanation moves into the caller's comment. `widthBound`'s comment then just says a full-width character counts as `wide`. The arithmetic stays the same: CJK characters from U+2E80 on still add `wide`, and other characters still add their own advance plus one. The bound and the condition against `scale * twipsToPixels(columnWidthTwips(c))` are unchanged, so column widths are too. I still need to check whether `widthBound` has other callers, since they would need updating. A test should confirm that column widths for English and Chinese match what they were before, and that the bound never falls below the measured width.